The analysis viewer never shows the value under the cursor. The component works out the text, such as a spot's temperature, and remembers whether a tip should be visible, but no tooltip window exists, so the user sees nothing. The viewer's window should show this text in a tip that follows the cursor, sitting above and to the left of it so the pixel being read stays visible. The tip should disappear when hidden. It should go away cleanly when the viewer's window is destroyed or recreated, or when the component itself is destroyed.

Today `UpdateTooltip` only keeps bookkeeping. With a non-empty text and `show` set, it stores the text in `m_tooltipText` and sets `m_bTooltipShown`. Otherwise it clears the flag. `HideTooltip` just clears the flag. `OnWindowCreated` records the owner handle, and `OnWindowDestroyed` zeroes `m_hOwner` and `m_hTooltip`, but nothing ever assigns `m_hTooltip` a window. The value text is computed and then dropped, which is the whole problem: no common-control tooltip is ever created or driven.

I plan to create a tooltip control in `OnWindowCreated`, owned by the viewer's window, and register one tool for that window with `TTF_IDISHWND | TTF_CENTERTIP`. If the component gets a new window without the old one being destroyed first, a stale tip could be left behind, so creation starts by destroying any existing tip. If creation fails, the component carries on with no tip, and `UpdateTooltip` still keeps its flag and text.

To show the tip, I update the tool with `TTM_SETTOOLINFOW` so it becomes a tracking tool with the current text. Then I position it with `TTM_TRACKPOSITION`, switch tracking on, and activate the control. The text pointer handed to the control points into `m_tooltipText`, a member, so it stays valid after the call returns. I could use the `POINT` argument for the position, but its coordinate space is unclear to me, while tracking positions are screen coordinates. So I take the screen position from `GetCursorPos` and subtract two named offsets, 40 pixels left and 35 up, so the tip never covers the pixel being read. Hiding deactivates the control. `HideTooltip` becomes a call to `UpdateTooltip` with an empty text, so there is only one path that handles visibility.

Destruction needs care. A tip owned by the viewer's window normally goes away with that window, so by the time `OnWindowDestroyed` runs the handle may already be dead. A new `DestroyTooltip` helper therefore clears `m_hTooltip` and `m_bTooltipShown` first, and only calls `DestroyWindow` when `IsWindow` still says yes. `OnWindowDestroyed` calls it only when the handle is the recorded owner. The destructor calls it too, because the component can be done with the tip before its window goes. The helper needs a declaration in the class. The file also needs the commctrl and dialog headers.

The common-controls layer we build against has to understand more of the tooltip protocol. It needs `TTF_CENTERTIP`, `TTF_TRACK` and `TTF_TRANSPARENT`, plus `TTM_TRACKACTIVATE`, `TTM_TRACKPOSITION` and `TTM_SETTOOLINFOW`. The tooltip window procedure should keep each tool's flags, a tracking flag and the tracked position. It should mirror the real behaviour that tracking switches on only for a tool carrying `TTF_TRACK`. That is also why I change the tool's flags before tracking is activated. A query such as `GetTooltipState` lets tests read the control's state back, and it should return false for a window that is not a tooltip.

The test should pin down that layer. Activating tracking on a non-tracking tool leaves tracking off, and the tool's flags are reported as registered. After the tool becomes a tracking tool, its position and text are kept exactly, including a negative x. `TTM_ACTIVATE` and `TTM_TRACKACTIVATE` are independent states. The state query refuses an ordinary window.